When GPS fixes are snapped onto the INS time grid, the offset between each fix's actual time and its grid slot is discarded. Downstream steps need that sub-slot offset to interpolate or correct positions precisely instead of assuming every fix falls exactly on a grid second.

Right now gps_pass converts each fix's decimal hours into seconds from g.t0 and rounds with nearest() to choose slot i, offset by g.first. It then stores lat/lon at that slot. Only the rounded index survives, so a fix taken 0.4 s off its slot is treated as if it were exactly on it. I want to keep the residual. I'll compute the seconds-from-t0 once into a named value, use it for the rounding, and after the bounds check on i store at minus (i − g.first) in g.gdt[i]. That gives a value of at most half a second in magnitude, and the bounds check keeps the write within 1..g.n.

The Grid type probably needs a gdt array sized like glat/glon and initialised, likely to zero, which I still need to check. The same goes for whatever later reads it. If two fixes map to one slot, the later one overwrites gdt, which matches how glat and glon already behave. A test should feed fixes at known fractional offsets and check that gdt holds the signed residual for each slot.